A few lines in the cursor state code run past the project's line-length limit: the two clamping statements in ClampLocked and the echo check in IsEchoOfMove. Wrap them so the file matches the formatter's output and stops producing noise in formatting checks and future diffs. Behaviour must stay exactly the same.

ClampLocked clamps x between m_confinement.left and the larger of left and right minus one, and clamps y the same way using top and bottom. This keeps the right and bottom edges outside the rectangle, and a degenerate rectangle still yields a valid range. IsEchoOfMove returns false unless an echo is expected, the window id matches m_echoWindow or is zero, and the coordinates equal m_echoAt. Each of these statements sits on one long line that is wider than the column limit the formatter probably enforces. That is the only problem here.

I'm only re-wrapping. The continuation arguments line up under the first argument of std::clamp, and the long condition breaks after an || operator. I don't reorder operands, rename anything, or change the min/max logic, because any of those edits could change the clamping or the echo matching. No other code has to change. Existing tests should pass untouched, and running the formatter over the file should produce no further edits.